When a child's end is seen but its exit code cannot be read, the record forgets that it saw the end. On Linux this happens when the host ignores SIGCHLD, because the system reaps the child first. The first kiv_process_wait returns 1, but a later wait returns -1 as if no child had been started. An end once seen should stay seen, so wait keeps answering 1. kiv_process_getExitCode should still answer 0, since there is no code to give. The header should document this case.

The record keeps one acquire/release flag, exitKnown, beside exitCode. rememberExitCode writes the code and then sets the flag to 1, and every caller calls it only when the code was read. seeEnd-style bookkeeping (currently endSeen) then marks the record not alive and closes the handle. That leaves a gap: after an end whose code is unknown, alive is 0 and exitKnown is 0. kiv_process_wait checks the flag first and then alive, so once the handle is gone it answers -1, the same as a record that never ran. The end was observed, but nothing remembers it.

I want the record to keep three states: end not seen, end seen with a code, and end seen without one. A separate field is the obvious option, but kiv_process is a public struct, and adding a member changes its layout for callers. A sentinel exit code does not work either, because any int is a valid code. So I widen exitKnown itself to 0, 1 and 2, named kEndNotSeen, kCodeKnown and kCodeUnknown. A single atomic store then still publishes everything. The code is written first, and only when it is known, and the flag is written last with release ordering, so a reader that sees 1 also reads the code. rememberExitCode takes codeKnown and is called on every path that learns of an end. Two readers, endSeen and exitCodeKnown, keep the raw atomics out of the API functions. wait asks whether the end was seen, and getExitCode asks whether the code is known. The current helper named endSeen becomes seeEnd so that it does not clash with the new predicate.

The call sites change with it. isAlive and wait go through seeEnd. The stop path records the end even when the code read failed, and STOP_WAIT does the same with the result of waitAndForgetProcess. In the stop path I still need to check that an end was really observed before it records one. forgetExitCode resets to kEndNotSeen. The header comment on exitKnown has to describe the value 2, and the getExitCode documentation should say that an end without a code gives 0 while wait answers 1. The other platform's implementation probably needs the same calls.

A test should ignore SIGCHLD, start a short child that exits with 3, and wait on it. It should then check that wait answers 1 and that a second wait with 0 milliseconds also answers 1. It should also check that getExitCode returns 0 and leaves the output untouched. Finally, it restores the host's SIGCHLD disposition.